Building a dialog from its template is slower than it should be. Every conversion of a control's rectangle from dialog units to pixels goes through wx, and wx measures the alphabet in the dialog's font again each time, so a dialog with many controls measures the same text dozens of times. The pixel rectangles must stay exactly what wx gives today, in any font. Separately, the builder reaches the GTK calls it needs by looking up symbols at run time rather than using GTK directly, and the drop-down combo box is packed into the dialog-template code. Both should be cleaned up.

Today `BuildDialog`, `CreateControl` and `FitLabels` convert every rectangle with `DialogUnitsToPixels`. That is a thin wrapper over `ConvertDialogToPixels`, called twice per rectangle, once for the position and once for the size. Each wx conversion measures the 52-letter alphabet in the top-level window's font. The font never changes while the dialog is built, so the measurement can be done once. I'll add a small `DialogUnits` value: its constructor measures the top-level window's text extent and keeps the base units, and `ToPixels` converts a point or a rectangle. `BuildDialog` makes one after setting the font, uses it for the client size and every control, and returns it so that `FitLabels` and any later layout code reuse it.

The hard requirement is that the result stays pixel-identical to wx, because the existing test compares control rectangles with `ConvertDialogToPixels`. The base width is the alphabet width divided by 26, plus one, halved with integer division: an average of 26 pairs, rounded. The base height is the line height. A horizontal unit is a quarter of the base width and a vertical unit an eighth of the base height, scaled with `wxMulDivInt32`, which rounds halves away from zero. `wxDefaultCoord` has to pass through unchanged instead of becoming a small negative number. If there is no top-level parent, the base stays default, so every length comes out as 0. A default-constructed value means the same thing, which lets a test fixture hold one before it builds anything.

Another way would be to cache inside a wrapper that still calls wx. That gains nothing, because wx itself is what repeats the measurement. Reproducing the formula is the only way to measure once. The cost is that the formula must follow wx exactly, so it needs a real test.

The run-time symbol lookup in the `Toolkit` struct and in `FillHeight` (`ToolkitSymbol`) exists only because GTK headers were not part of the build. wx already runs on GTK in this process, so I'll include `<gtk/gtk.h>` and call GTK directly. The build files probably need the GTK include flags, and that still needs a check. This drops the hand-written constants for `GTK_JUSTIFY_CENTER` and the application style priority, and the null checks on looked-up functions. I'll keep checks on what can really vary: a missing handle, a button that is not a `GtkBin` or whose child is not a label, and a static text whose widget is not a label. `gtk_css_provider_new` does not return null, so that check goes too. The test files that use their own symbol lookups, such as the label-layout helper, should switch to GTK directly as well.

While I'm here, `DropDownList` moves out unchanged into its own `platform/drop_down_list.h` and source file, and the header stops pulling in `wx/odcombo.h`. The `DropDownCombo` comment will point to it. Anything that used `DialogUnitsToPixels`, or called `BuildDialog` and `FitLabels` with the old signatures, has to be updated, and I still need to search for those callers.

The test should build a dialog through `BuildDialog` in several faces and sizes: the default face, a CJK face, sans, serif and mono, from small to large point sizes. It should compare `ToPixels` with `ConvertDialogToPixels` over both signs, -1, every remainder of 4 and 8, and the template's real sizes. It should also check that the base units are positive. A dialog that overrides `DoGetTextExtent` can count how often the alphabet is measured and pin down that the conversions themselves no longer measure it.